The exchange window's public accessors for tests and tools use lowerCamel names like form(), searchItem(), actionButton() and statusLine(). Other windows already expose the same things in UpperCamel, for example Form(). That mismatch makes callers inconsistent and harder to read. The test-facing accessors of TFObmen should follow the project's UpperCamel method naming so every caller uses one style.

TFObmen exposes form() and a set of widget getters "named for tests": searchItem, writeItem, readItem, compareItem, actionButton, abortButton, runButton, stopButton, runStateLine, logButton, results, statusLine, logView, progress, rangeSwitch and rangeField. Its own Open() and the main window's Form() are already UpperCamel, so these stand out. I am renaming each getter to the UpperCamel form of the same name and keeping what it returns. Adding aliases would leave two spellings of everything, so I am not doing that.

The accessor names change and nothing else does, so every caller has to move with them or the build fails. That includes the screenshot program that drives search, range and write and then double-clicks the status line, the compare screenshot tool, the exchange window tests and the main-window document test. Qt's own members like show(), grab(), click() and trigger() must stay as they are. No behaviour changes, so the existing tests passing after the rename is the check, and I still need to search the project for any other callers.